In the text pool game, the white ball and the aim ring can come to rest where a box of the next question appears. When the question shows, they are drawn on top of that box and hide it, so the player cannot read the answer. While a question is showing, its boxes should be fully visible. Once the player answers correctly, play should resume with the ball and ring back where they were.

In frmTextPool, after a ball rolls into a slot, the next question's Label2 boxes are shown. Image2 (the white ball) and Image1 (the aim ring) stay visible at their last positions. If the ball stopped over a box, the window's Point colour there is the ball's white, not the box's BackColor, and the box is obscured. The simplest fix is probably to hide Image2 and Image1 while a question is up and show them again when the right answer is clicked. Moving the ball off the box would also work, but that changes the game state the player set up. Keeping the positions untouched, including table().white and the aim coordinates, means play resumes exactly where it left off. I still need to check where the question is raised and where a correct answer restarts play, so both paths change visibility together.

The test places the white ball at the first box plus 600 twips across and 300 down, with the aim at plus 1200. It scripts the random draw, rolls the red into the right slot, and advances the timer until the box is visible. It then pins several things. Both images are hidden. The pixel at the ball's former centre is not white. A point near the box's bottom shows the box's BackColor. After the right answer is clicked, both images are visible again and Image2 is back at its old Left.